Looking up a country for a point that misses every outline is slower than it should be, and the code behind it is hard to follow. Each such lookup first collects and de-duplicates the nearby outline boxes across a square of grid cells, then re-filters them for every probe radius. This happens even when the probe cells alone already settle the answer, or when no outline is anywhere near. I want this fallback to cost much less per call, especially over open ocean and deep inland. The answers must not change: the same country for every point, found in the same probe order.

Today, when `country_exact` finds nothing, `find_country_code` calls `rings_near` over the square of half-width `RADII.back()` around the point. The comment puts that reach at 2 degrees. `rings_near` walks every grid cell in that square. It tests each listed ring box against the square, and keeps a box only in the first cell where it appears, so there are no duplicates. For each radius, the code then copies into `sc.ring` the boxes that meet that radius's square and skips the radius if none do. For each probe direction it reads `country_cells.at`. If the cell is MIXED, it rebuilds `sc.hits` from the filtered rings and calls `pick`. All of this gathering and filtering runs on every miss, even when the probe cells give the answer directly.

The per-radius filter only narrows which rings a MIXED probe is tested against. A ring whose box contains the probe point always meets that radius's square, because the probe lies within r of the point on each axis. So testing a MIXED probe with `exact_envelope(s, x, y)` gives the same hits and the same `pick`. That is the full, grid-indexed test `country_exact` already uses, so the filtered lists add no information. A non-MIXED cell was already returned straight away.

The one useful thing the gathering did was to skip all probes when no outline was within reach. I plan to replace it with a precomputed per-degree map inside `CountryCells`. A degree counts as busy if any of its cells is not NONE. That busy flag is spread by `NEAR_REACH + 1` degrees on each axis, one axis at a time, and the extra degree absorbs rounding at the degree lines. A degree with nothing busy in that spread is marked quiet. The lookup becomes `quiet_around(lng, lat, RADII.back())`, and if that reports quiet, we go straight to `find_country_from_nearby_airports`.

Otherwise the loop runs each radius and direction in order. It takes `at(x, y)` and, only on MIXED, falls back to `exact_envelope`. I hold the result in an `int64_t`, because `at` returns `int16_t` while `exact_envelope` returns `int64_t`. I did consider keeping `rings_near` and only caching its output, but the cell grid already answers most probes, so a per-call gather is the wrong shape. `Scratch` loses `near` and `ring`, and `rings_near` goes away. `hits` stays for `exact_envelope`.

There are a few edge cases. Dropping the per-radius skip means probes at a radius whose square meets no ring box now read their cell. Such a cell should be NONE, which I expect `code_of` to reject as out of range, so the next probe follows as before. That still needs a look at NONE's value. The spread must cover at least `RADII.back()`. I need to confirm that `NEAR_REACH` is no smaller, and how `quiet_around` maps the point and radius to degrees. The spread clamps at columns 0 and 359 instead of wrapping, so points near the antimeridian need checking. So do probes whose x passes ±180 or whose y passes ±90, to see how `at` and `exact_envelope` treat them. The header also needs the `quiet` member and the `quiet_around` declaration.

A test should compare the new results with the current ones on many points. It should cover coastal points within 2 degrees of land, open ocean, points right on integer degree lines, and points near the poles and the antimeridian. It should also cover points where only the outer radius reaches an outline. It should assert identical codes, including which neighbour wins when two countries are in reach, and that quiet points still reach the airport fallback.